On Windows, naming serial adapters as COM numbers does nothing today: assigning numbers returns an empty outcome, and opening a port never assigns one first. Windows is now meant to have the same serial port support as other systems, so this should run there too.

Right now assignBeforeOpening has its whole body, and assignNumbers all of its body but the Outcome declaration and the return, inside a not-Windows guard. On Windows assignNumbers hands back a default Outcome with no unnamed adapters and no error, and assignBeforeOpening does nothing; its parameter carries [[maybe_unused]] only to silence the warning in that build. Elsewhere the Windows side is being filled in: portnames::systemLocation gives a "\\.\COMn" device path, portstate::examine asks win32comm by opening the device, and portsurvey no longer checks for a device file there. So the shared logic here can drop its guard rather than get a separate Windows copy, and the attribute can go because portName is now always used.

Whether this works on Windows depends on helpers I have not reviewed for that platform: adapters(env), builtInPorts(env), links(env), applyPlan, and portnames::linkPath with the exists and isSymLink checks. Those still need a look so that they compile and behave sensibly on Windows. Tests should pin down that assignBeforeOpening does nothing for number 0, for an existing link or for a built-in port, and that a failed plan reports through outcome.error.